When a save fails because the file cannot be written, for example because its folder is missing, the in-memory configuration is still changed: the typed function-bit texts have already been packed into it. A failed save should leave the image exactly as it was. Only a successful save should commit the packed texts.

Right now PackSelectedProfile reads the function-bit controls and packs them straight into image_ by calling PackProfile(image_, selected_profile_, texts). SaveAs calls it first and then SaveTableFile. So if writing fails, image_ already holds the repacked values. A header length shown as 30 fields gets stored as 30, and a nonzero int_fun_cmd gets normalized to 1. The cause is that gathering the texts and packing them are tied to image_. I want to split the gathering out into a const SelectedProfileTexts() and keep PackSelectedProfile as a thin wrapper over it, so its other callers behave as before.

SaveAs can then pack into a local copy of image_, write that copy, and assign it to image_ only after the write succeeds. Unpackable texts are still reported before anything is written. The header needs the new declaration. A test should pin three things: a save to a missing folder reports the error and leaves image().Dump() unchanged, current_file() is still set to the failed path, and a later good save writes the packed bytes and updates the image.